The AAX wrapper keeps its own copy of the host sample rate alongside the rate the effect was actually prepared at. The play head converts host transport positions with that copy, not with the rate the effect runs at. When the host changes rate, the copy is updated before re-preparation finishes, so the two can briefly disagree. The play head should always report positions at the rate the effect is actually prepared for, with one source of truth for that rate.

Right now EffectInit reads the controller's rate, stores it in the atomic hostSampleRate, and calls prepareProcessor, which loads it back out to set the play configuration and call prepareToPlay. followHostRate stores the requested rate in the same atomic under the processing hold, then re-prepares. getPosition passes hostSampleRate to positionFromHostTransport. So the rate lives in two places: the atomic and whatever the audio path records once it has been prepared. The play head trusts the atomic, which is written before preparation runs, so the rate it uses is not guaranteed to be the rate the effect was prepared at.

I want to drop the member altogether instead of tightening when it is written. prepareProcessor takes the rate as a parameter from EffectInit, and getPosition asks the audio path for its prepared rate (getPreparedSampleRate). followHostRate already has the requested rate locally and just stops storing it. With one source, the play head and the prepared effect cannot disagree. The header comment for prepareProcessor needs updating, and the comment that the atomic was written under preparationLock goes.

Edge cases: before any preparation, or if EffectInit finds no controller and prepares at 0, the prepared rate is probably 0. I still need to check what getPreparedSampleRate returns then and that positionFromHostTransport copes with it, as it did with the 0 default. A test should change the host rate and check that positions in seconds use the new rate only once the effect has been prepared at it.